The z-stack slice-load benchmark still measures a full read followed by a thumbnail build. The page now loads each folder file as a thumbnail halved band by band while reading. The benchmark should time that same load path, so its numbers reflect what users actually wait for.

Right now zstack_load_slice reads the second file of the SliceFolder whole with ImReaderWriter::read. It then calls ImageThumbnail::make with g_PseudoColorTable[7] at 132 by 100. That bypasses ImageSeriesFiles::loadFrame, which now uses readHalved and keeps only 1280 by 1024 frames. For 8-bit RGB, loadFrame also rereads the file whole. The benchmark therefore times work the page no longer does. The fix is to call loadFrame directly with a QFileInfo and the same 132 by 100 size, filling a fresh ThumbnailInfo each iteration. The benchmark then keeps slice.thumbnail from being optimised away, and the ImageThumbnail include gives way to ImageSeriesFiles.h.

A false return must still skip with "slice not read". One wrinkle: loadFrame also refuses files that are not 1280 by 1024. The folder's slices probably are that size, but I still need to check. I keep the floor benchmark as it is. The correctness of the halved load belongs in a unit test, not here. That test should cover each depth against a full-read thumbnail and show that other sizes are refused.